When a control file gives Y_NORM, or column 3 of a signal line, a word that is not a known rating type (a typo such as "bogus_type"), the run only reports "value '…' is not a number". That hides the fact that words are allowed there. The message should add a second line saying what the value may be instead, with the valid rating-type words listed.

Today FailNotANumber formats its one-line message and hands it straight to VelkFatal. ReadYNorm and ReadRatingType first try the rating-type words. Anything left over goes to the plain number readers, so a misspelled word gets the bare "not a number" error. I'll give FailNotANumber an optional hint that defaults to nullptr, so existing callers are unaffected. It builds the message with VelkFormat, appends the hint on a new line when one is given, and reports it through VelkPrintError. The declaration stays [[noreturn]], so I need to confirm that VelkPrintError really ends the run.

I'll add ReadSourceNumberOr rather than teach the generic readers about hints. It checks with strtod whether anything parses at all, or whether a comma follows (probably a decimal comma). In either case it fails with the NumberField token and the hint. Otherwise ReadSourceNumber does the read and still handles the finiteness checks. Both callers build their hints from kRatingTypeWords. Tests should pin the exact two-line text for the Y_NORM and signal-line cases.